When a timed replay solution finishes a level, the messages that follow the gate have no input in the replay. The run should close them itself, exit with status 0, and leave the player named in the settings with that level recorded as finished in their profile on disk. A replay that stops short of saving the player's records proves less than it seems.

The existing replay test only checks that the output reports "level 7 finished in 3 moves". Nothing confirms that the program gets past the messages shown after the gate. The solution file has no input for them, so the replay has to close them on its own and then let the game write the player's records before ending. Probably the run either stops early or stalls waiting for a key. I need to check how the replay end is reached and make it wait until the profile is saved, rather than quitting as soon as the level is finished.

The test pins this down end to end. It writes a settings file under "shared/Fernhollow Vavaz/Glimmer/glimmer.ini" naming the profile Mira, runs the replay, and expects exit status 0. Mira.dat must then read exactly "0\r\n1,0,0,0,0,0,1\r\n". That exact content checks both that the file is written and what gets recorded.